Writing a capture pair first writes each file under a predictable part-file name in the destination folder and then renames it into place. Anyone who can write that folder can put something at those names beforehand. Today a link planted there sends the bytes to a file elsewhere, or creates one there, and a FIFO makes the write hang until something reads it. Captures and stage pairs should always land as ordinary files in the folder, whatever stood at the part names. When something cannot be cleared, such as a folder, the write should fail with the system's reason and place nothing.

Right now `write_pair` checks that neither final name exists. It then writes the PNG and JSON through `write_synced` to `<base>.png.tamberlyn-part` and `<base>.json.tamberlyn-part`, and renames each into place. `write_synced` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, so it takes whatever is at the path as it finds it. A link to an existing file is followed, and that file gets truncated and overwritten. A dangling link makes the open create its target wherever it points. A FIFO with no reader blocks a write-only open indefinitely. The rename afterwards moves the link itself, so the final name can end up as a link to the outside file.

The cause is that a part file is treated like any file we might want to overwrite, when it really should be something we just made. I don't want to change `write_synced` itself, because its truncate-in-place behaviour may be what other callers rely on, and they still need a look. So I'll split it. `open_for_writing` does the EINTR-retrying open with extra flags, and `write_all_synced` writes, fsyncs and closes an already-open descriptor. `write_synced` becomes `O_TRUNC` on top of those, and a new `write_part_file` sits beside it for `write_pair` to use. These helpers stay in the anonymous namespace.

For a part file, I unlink the name first and treat `ENOENT` as fine. Unlinking a link removes the link and leaves its target alone, and unlinking a FIFO removes the node without opening it. Then I open with `O_EXCL | O_NOFOLLOW` on top of `O_CREAT`, so the file is created only if the name is free and never through a link. I considered two other options. `O_NOFOLLOW` alone would just make a planted link fail the write. `O_NONBLOCK` would turn the FIFO into an `ENXIO` failure. Either way one planted entry would stop every capture, and the wanted outcome is that the write goes through. If something slips back in between the unlink and the open, `O_EXCL` makes the open fail instead of following it, which is the outcome I want there.

A folder at a part name can't be unlinked. On Linux `unlink` reports `EISDIR`, which is "Is a directory", and that error goes back unchanged through `system_error`. When the JSON part is the blocked one, the PNG part has already been written, so it has to be removed. I think the existing `fail` path in `write_pair` cleans up part files, but I need to confirm that it leaves only the planted folder and doesn't touch what is inside it. The staging writer should get the same behaviour. I believe `stage` goes through `write_pair`, and I'll check that.

The tests should cover the cases for `write_pair`. These are a link to a file outside at either part name, a dangling link, and a FIFO at either part name. In each case the write succeeds and the folder holds exactly `b.png` and `b.json` with the right contents, neither of them a link. The outside folder should still hold only `victim`, reading "precious". The FIFO case must not hang the suite. A watchdog thread waits up to 20 seconds on a condition variable and, if the write hasn't finished, opens the FIFO for reading non-blocking to release it. It records that it had to step in, and the test fails on that.

A second test plants a folder with a file inside at each part name. It expects failure with `EISDIR` and the text "Is a directory", the folder listing reduced to that one entry, and the inner file untouched. A stage test plants links at both `.stage.png` and `.stage.json` part names. It checks that the captured bytes and `record::to_json` of the meta land in the staging folder and that the victim is unchanged.